The chorus engine's audio path spends more CPU than it should. Per sample, the output loop reloads the mix targets and the block position from members, because stores through the output pointers could alias them. Inside the network, each channel's halfband resampling runs on its own, at half the vector width the filter's side-by-side chains could use. This happens in the overdrive chain and in the half-speed paths alike. I want the per-sample loop and the network to do the same work more cheaply. The output must stay exactly the same, bit for bit, in every mode and drive setting.

Right now processWithFrame walks every sample and reads wetGain, dryGain, mixSmoothingCoefficient and blockPosition from the object each time. It writes outLeft and outRight through raw float pointers, so the compiler has to assume those stores may hit the members, and it reloads them every iteration. blockPosition is also incremented and compared against controlBlockSize per sample. When it reaches the block size, it resets and runNetwork runs. The loop body is tiny, so these reloads and this bookkeeping are a real share of its cost.

I'll split the loop at control-block boundaries. The outer loop computes how far it can go before either numSamples or the end of the current block. It copies the targets, the coefficient and the position into locals, and runs a tight inner loop over that span. Afterwards it either runs the network with blockPosition set to zero, or stores the partial position back. The span check has to be right at both ends. If the call ends exactly on the block boundary, position reaches controlBlockSize and the network still runs. If it ends mid-block, the position carries over. Both inputs are still read before either output is written, because the host processes in place. The smoothers still glide per sample with the same arguments, so the values match the old code.

The second cost is the halfband filters. Each filter already runs its two allpass chains in lanes 0 and 1 of a four-lane vector, so half the lanes sit idle. I'll widen that private runChains into a helper templated on the channel count, which places filter c's chains in lanes 2c and 2c+1. I'll also expose static upsamplePair and downsamplePair functions that give exactly the results of two separate calls. The lane arithmetic doesn't mix lanes, so each channel's sequence of operations is unchanged and the result should be bit-identical. That holds provided the state, carry and antiDenormal sign flip are written back per filter the way the single-channel path did it. I still need to check that carefully in the rest of the filter file.

To use the pair calls, callers have to do the resampling for both channels at the same point. runDriveChain becomes runDriveChains over both channels. It runs highpass and input gain per channel, upsamples both together, then runs softClip, noise and high-cut per channel, downsamples both together, and applies output gain. The noise generators are still separate per channel and are called in the same order per channel, so their streams don't change. In runNetwork, the per-channel loops that interleave readTap, upsampling and the pole allpass are pulled apart. The taps are read first, then the pair upsample, then both allpasses. The summed-group path uses halfSpeedUpsamplers + 2, which keeps the same filter indices as before. The channels never shared state along this path, so reordering across channels doesn't change any result.

One alternative would be to mark the output pointers restrict. That ties correctness to a promise about host buffers I'd rather not make, and it does nothing for the resampler. Another would be batching more channels inside the drive chain by hand. The filter helper already has the lane layout, so generalizing it there is the cleaner fix.

Tests should check that the engine output is bit-identical to the previous behaviour. That means every Mode, dark and half combination, with pre- and post-drive on and off, and diffusion toggled. Host block sizes should be smaller than, equal to, larger than and not multiples of controlBlockSize, including single-sample calls. Separately, upsamplePair and downsamplePair should match two single calls over several consecutive blocks, so that carry and the denormal sign flip are exercised.